When Zeb is drawn in the background scene, the lamp's warm light does not reach him, so he looks flatly lit and pasted onto the room. The background version of him should pick up the lamp's warm glow and fall into shadow toward the corners, matching the scene.

Right now DrawZeb draws the head, then each hand whose shown flag is set, then calls Extra. The background flag it receives changes nothing about his lighting on this path. As a result he keeps full, neutral colours while the surrounding scene is probably lit warmly by the lamp. I want a single overlay painted across him after the hands and before Extra. It should be a radial gradient: warm and faintly translucent near the lamp, which I'm placing around (90, 70), fading almost to nothing by the middle, and turning into a darker, more opaque brown at the far edge so the corners sink.

I'm using cairo_paint with a radial pattern instead of tinting each part separately, because one pass keeps Head and DrawHand untouched. I still need to check whether cairo_paint here covers only Zeb or the whole surface. If the scene is already drawn beneath him, this will darken it a second time, so I should check whether Zeb is rendered to his own group or clipped before the paint. Extra stays after the overlay, so it remains unlit, which is probably what's intended. The pattern is destroyed right after use, so nothing leaks. A test should confirm that non-background poses render exactly as before, and that background renders are warmer near the lamp and darker at the corners.